A time budget given with --budget, or as maxTime in a budget file, takes only whole seconds in the form H:MM:SS. A modelled report, though, shows its load times with hundredths after a comma. A user who reads "0:00:02,5" in a report cannot paste it back as a limit, and a budget can never sit between two seconds. Budgets should also accept H:MM:SS,C and H:MM:SS,CC, where "0:00:02,5" means 2.5 seconds. Plain H:MM:SS should keep meaning exactly what it means now.

Today ParseReportArguments stores ParseBudget's result in budgetSeconds. OverWireBudget then compares the wire time in hundredths against budgetSeconds times 100, so the unit is already hundredths at the point of comparison. The only thing missing is a way to express a limit finer than a second. I will add ParseTimeLimit, which takes the part before the first comma to ParseBudget. Without a comma, it returns seconds times 100. With a comma, it requires one or two digits after it, and a single digit counts as tenths. The option becomes budgetHundredths, and TimeLimitText formats a limit back in the same form for the budget message. I am not widening ParseBudget itself, because other callers probably rely on it meaning whole seconds.

In this fuzz harness, sameResult and the non-negativity check in checkCommandLine must move to budgetHundredths. In checkValues, the budget option should now be accepted exactly when ParseTimeLimit accepts the value. I also want a property tying the two parsers together. If the value has no comma, the limit must equal ParseBudget's result times 100, or be empty whenever that is empty. If it has a comma, any accepted limit needs a valid H:MM:SS before the comma and at most two characters after it, and the limit divided by 100 must give back those whole seconds.

Edge cases to cover: a trailing comma with nothing after it, three digits, non-digits, a second comma, and ",5" against ",50", which must both give 50. Elsewhere, the budget-file fuzzer's maxTime check needs to move to ParseTimeLimit and maxHundredths. The usage error text still names only H:MM:SS and probably deserves a look.